The data grids give the operator no control over how they look. Columns stay in their fixed order, and every column uses the grid's single font and background. Nothing about a grid's arrangement carries over when the read page is detached and its grids are rebuilt, and the main window has no table-property commands. Operators should be able to reorder columns by dragging their titles and give each column its own cell and title colours and fonts. They should also be able to reset widths, colours or fonts to the grid's defaults, and a grid's look should survive being rebuilt.

Right now DBGrid keeps one piece of per-column state, widths_, and ResetColumnWidths sizes each column from what its field asks for in the grid's font. The header's sections can't be moved, and the cell delegate paints every cell the same way. So the grid has nothing a look could be read from or applied to. The read page also throws its grids away on detach, which would lose any look unless something holds it outside the grid.

I'll give each model column a ColumnLook in a new styles_ vector, filled in SetGrid with the grid's own colour, cell font, title colour (ClBtnFace) and title font, all captured at construction. I'll add a whole-grid GridLook value with Look and SetLook, where SetLook matches columns by field rather than by position, because the order changes once sections become movable. I'm keeping the look as a value type in its own header and not storing it on the widget, because ReadPage has to keep looks in a map while no bound grid holds them. It also seeds that map from throwaway grids so it gets the designed defaults. The delegate reads ColumnStyle(column) for its font and text colour. It only paints a background when the column's colour differs from GridColor(), so a column left at the grid colour still lies on the grid's own background.

Default widths now have to account for each column's own font, and for its title in the title font when the title is wider. That logic goes into a DefaultWidth(column) accessor. Moving a section should reapply the stored widths so stretch from the last section doesn't leak in. A hidden column must not have its remembered width overwritten by a resize. DefaultColumnColors and DefaultColumnFonts back the new main-window actions. Tests should check that SetLook then Look round-trips by field regardless of visual order, and that unnamed columns follow the named ones. They should also check that default widths grow for wide titles and that a rebuilt read-page grid gets its predecessor's look.